Several C++ sources in the flush, session and relationship-loading code break lines inconsistently. Some lines run past the project's column limit. Elsewhere, expressions that would fit on one line are split across several. This makes diffs noisy and the code harder to scan. I want these files brought back in line with the project's configured formatting so that a formatter run changes nothing. Behaviour, messages and logic must stay exactly as they are.

In the flush code, a few statements are longer than the column limit the rest of the file follows. They are the string concatenation in blank_out, the single-line if in Flush::inserted that calls set_loaded with the assigned id, and the parent-key lookup and conditional set_loaded in Flush::sync_children. The session and relationship files have the same problem: long read_cell, PyDict_SetItem and bind_cell calls. They also have the opposite one. A raise message and a collection_put_raw loop are split even though they fit within the limit. The cause is probably hand edits made without rerunning the formatter.

The fix is purely a re-wrap. I will apply the project's formatter settings, not hand-pick break points. That way the result stays stable under later formatter runs. Where a single-statement if no longer fits, the body goes on its own indented line without braces, which matches the surrounding style. Where a message concatenation overflows, it is re-broken at the + operators. I must take care that no string literal is split or altered. The text of the blank-out, detached-parent and already-attached messages has to stay byte-for-byte the same, because Python-side tests probably match on it.

Nothing semantic changes, so no new test is needed. The check is that the existing suite still passes and that the formatter in check mode reports no differences for these files. Other sources may need the same treatment, and they still need a look.